On a server shop, the login decides whether a trigger, function or view is current by the comment this build records with it. A hand edit, or a database restored by hand from another build's dump, can change the object with create or replace, and that keeps the old comment. The login then believes the object is current and leaves it wrong. Sums stop being kept, or lists come up empty. The login should notice that an object no longer is what this build made and make it anew. A later login should then find it current and write nothing.

Today the comment on each server object holds only the normalised create statement this build ran. StoredSql reads that comment back and the login compares it with the statement it would run. The comment says what was asked for, not what the server now holds. Postgres keeps an object's comment across create or replace, so a replaced function body, trigger condition or view query keeps a comment that still matches. Nothing in the comparison can see the change.

I want the comment to also carry a fingerprint of the object as the server holds it. RecordStoredSql should read that back right after the statement runs, as an md5 of pg_get_functiondef, pg_get_triggerdef or pg_get_viewdef. It goes on a second line under the statement. StoredSql then returns only the first line, so the statement comparison keeps working. The login takes the digest of the live object and compares it with the recorded one.

I could hash our own statement text instead. But the server normalises what it stores, above all a view's query, so only its own rendering gives a stable value to compare against. Catching the whole object also means RecordStoredSql must find it first, for every type. That is why it now fails on a missing object whatever the type, and reads a trigger's table by its oid rather than by name. Comments written by earlier builds have no digest line. I still need to check that the login treats them as due, which is probably right and simply remakes them once. A file shop is unaffected, since recording returns early off Postgres.

The test should show that nothing in the comments gives the edit away. For each case it replaces in place a function body, then a trigger's condition with when (false), then the view wrapped in where false. It first takes every comment from pg_description and asserts they are unchanged after the replace. It then shows the object misbehaves: a delivered line lands in no goods bucket, or bill 9001 drops out of t_js_detail_hz. After a login, a fresh delivery of 20.25 must reach the month's goods bucket and the bill must be listed again. Finally, ensuring the schema objects once more must write nothing. The cases run in sequence on one shop, so each login starts from the state the previous repair left behind.